When recovery finishes an interrupted rename run, the rename it records in the change history carries the identity of the copy the interrupted run recorded for cross-device steps. If recovery itself had to make the copy, or the copy on disk differs, the history names the wrong file. Undo and later reversals then look for a file that is not there. The recorded rename should name the file that actually stands at the target.

Today appendStanding writes the standing rename with step.copied when that identity is known, and otherwise with step.identity. For a move within one file system this is right, because rename keeps the file's identity. A cross-device step, however, ends in a copy, and that copy has its own identity. The run record only holds the copy the interrupted run made. When recovery finishes the step by copying again, it makes a new file the record cannot name, so step.copied is stale or unknown, and the fallback to step.identity names the source file, which no longer exists at the target.

The fix is to branch on step.crossDevice instead of on whether copied is known. For cross-device steps I ask the disk with files.identity(step.to). Otherwise I keep step.identity. This means appendStanding needs the FileAccess, so settleInterruptedRun passes its files through. Reading the disk only for cross-device steps avoids an extra lookup on every same-device step. A test should finish an interrupted cross-device step where recovery makes the copy itself, and check that the history records the identity of the file now at the target. A second test should confirm that same-device steps still record the original identity.